The test that checks cancellation can stop a mesh run at any poll is too costly. It runs all three meshing modes (triangles, quad-dominant, all-quads). For each mode it redoes the whole meshing once per poll point, so its cost grows with the number of polls times the number of modes. The test should stay short and cheap to run while still showing that a cancel request is honoured right where it is raised: at the very first poll, partway through, and at the final poll.

CancelAtAnyPollStopsTheRun currently loops over MESH_TRIANGLES, MESH_QUAD_DOMINANT and MESH_ALL_QUADS. For each mode it first counts the polls of a full run through hooks.poll. It then meshes a fresh SquareDomain(1.0) once for every cancelAt from 1 to polls. Each time it expects MeshStatus::Canceled and that exactly cancelAt polls were seen. The total work is the sum, over the modes, of the square of each mode's poll count. The quad modes probably poll many more times than the triangle path, so most of the time goes there.

I want to keep the shape of the test and sample the cancel points instead of sweeping all of them. Mode 1 of the plan: restrict the test to MESH_TRIANGLES. Mode 2: after counting polls, cancel only at 1, polls / 2 and polls. Those three points cover the start, a point inside the run, and the very last poll. Cancelling at the last poll matters most, because it proves the final check still turns into Canceled rather than being ignored after the work is done. ASSERT_GT(polls, 3) stays in place, so polls / 2 is at least 2 and the three points are distinct. The assertions on status and on seen == cancelAt stay the same, so the test still shows the run stops at the exact poll that asked and makes no further poll calls.

The tradeoff is that quad-mode cancellation loses coverage here. Before relying on this, I need to check whether another test covers cancellation in the quadrilateral stages. If none does, one run per quad mode cancelling at a middle poll could be added elsewhere. I could have kept all three modes and sampled only three points in each. But the request is to cut the test down, and the triangle path already exercises the shared polling mechanism.